There is no way to open an individual window or dialog by its class name, for example to look at the amplifier frame (CAmpFrm) without going through the normal app flow. Every window, CAmpFrm included, should be openable by name, given a document, and appear as it does in the app.

The feature window host shows CAmpFrm for its kind 3. CAmpFrm itself is a QMainWindow with Qt::Widget flags, made to be embedded. Building it directly would miss the host around it, so I register a factory under "CAmpFrm" that returns a CObjectDlg built with the document and CAmpFrm::kWindowKind. kWindowKind is probably that same kind 3, and I should confirm it.

The other windows get the same file-scope registration in an anonymous namespace. Because registration runs during static initialization, Register has to cope with being called before main. I also need to check that the linker keeps these object files when they sit in a static library. If it drops them, the registrations never run.

While I'm in the constructor, each pane gets resize(widths[i], 100), and then m_splitter->setSizes({150, 300, 300}) sets the widths a second time. I keep setSizes as the one place the widths are set, drop the widths array and the resize calls, and add a comment giving the 1 : 2 : 2 ratio.

A test should check three things. Looking up "CAmpFrm" should succeed. The factory, given a document, should return a non-null widget. After layout, the three panes should keep the 1 : 2 : 2 split.